The spectrum editing dialogue has no handling for the numbered-files prefix box. The box should only take effect while spectrum numbering is on (SpectrumNumber 1 or more). A prefix naming a directory should be refused with "The prefix should not contain a directory", because the prefix begins every numbered spectrum file name.

The other dialogue boxes in this file each have an Apply function taking the workspace and the typed text, for example ApplyDryWetRatio. The numbered prefix has none. So nothing decides when the box is live, and nothing stops a prefix like "../Run" from becoming part of every numbered file name. I am adding an enable predicate that is true when ws.params.SpectrumNumber >= 1. I am also adding an apply function that trims the text and returns an empty string when numbering is off or the prefix is unchanged. It returns the directory message when a non-empty prefix fails IsPlainFileName, and otherwise stores the prefix through NumberedPrefix.set.

A message return fits better than a bool because ApplyWeightUnits already reports errors as a string. An empty prefix is allowed on purpose. A refused prefix must leave the stored value alone. The new header include supplies IsPlainFileName. The test should pin down three things: nothing changes while numbering is 0, "../Run" is refused and "SP" is kept, and " Run " is stored trimmed.